The dictation test with a hung paste tool waits for the full production tool time limit before the paste tool is cut off. Every hung-tool test pays that wait, which makes the suite slow. On a busy or sanitizer build it is slower still. The test should keep checking that a hung paste tool still ends the dictation with "done", while waiting only a short time for it.

HungPasteToolStillEndsTheDictation swaps the paste tool for a script that starts a sleeping child, writes both pids and then sleeps. It then checks that the recording still goes through recording, transcribing and done, that the text is on the clipboard and in history, and that the whole run took less than support::kProcessTimeLimit plus 45 seconds scaled by kSanitizerSlowdown. Because the real limit applies, the test waits the full production time before the tool is ended. The same pattern exists in the clipboard, pactl, ollama `which` and query tests, so a shared test-side override makes more sense than editing the production constant. The override is a scoped ShortToolLimit guard in common/short_tool_limit.hpp, paired with kShortToolLimit.

I create the guard after installing the hung tool and before starting the recording, so it covers the paste. The upper bound on `took` becomes kShortToolLimit plus the same scaled slack. The guard has to outlive the wait, so it stays in scope for the rest of the test. The test should still show that the dictation ends in "done" and that the text reaches the clipboard. The bound does not by itself prove that the short limit, not the production one, is the one in force.